The portrait sample among the phone-style scene photos is built wrongly: its pixels are already stored upright in portrait and it also carries a rotate tag, so any viewer honouring the tag shows it sideways. Phones don't write files like that. The sample should match real phone output so orientation handling is tested against realistic input.

Right now the loop that builds `scenes` gives the sixth picture (i == 5) a width of 3024, a height of 4032 and an orientation value of 6. The other five are 4032 by 3024 with orientation 0. Orientation 6 tells a reader to rotate the stored image a quarter turn. Applied to pixels that are already portrait, that turns the displayed result landscape, which is the opposite of what a portrait phone shot should show. A real phone keeps the sensor's landscape layout in the file and only sets the tag. So I'll give every scene the same stored size, 4032 by 3024, and keep orientation 6 on the sixth one. I could instead keep the portrait size and drop the tag, but then no scene would exercise the tag-driven rotation path at all.

Anything that checks scene105's size or layout probably needs a look. If it assumed the stored image was 3024 wide, it has to change to expect the upright result after rotation. A test should pin that scene105 is treated as portrait once its orientation is honoured, while the other five stay landscape.